When the serial port fails to open, the window shows "Port Initialization Failed!" with one short line of cause underneath, and nothing more. The user still lacks the full diagnosis the command-line doctor gives: whether the device exists, which serial devices are present, and hints such as ModemManager. After the box, that fuller report for the failed port should appear in the log. Other message boxes should leave the log untouched.

Right now messageBox checks whether the text is the port-initialization failure. If so, it reads m_Link.lastOpenFailure() and turns it into a one-line detail via describeOpenFailure. Then it shows the box under a PromptHold on the pump. That detail is all the user gets. The doctor logic already exists in serial/PortDoctor.h as portReport(device). The GUI can reuse it instead of writing its own checks. So I hoist the OpenFailure out of the if block, so it is still in scope after the prompt. Once the box is dismissed, if the failure kind isn't None and the device string is non-empty, I gather the lines of portReport into one string, each indented by three spaces and ending in "\r\n", and pass it to appendLog once. I put PromptHold in its own scope so the hold is released before logging. A failure with no device name gets no report, because there is nothing to diagnose.

A test should use a FailingLink with a NotFound failure on a nonexistent path. It should check that the log has "<device>: it does not exist" plus the present or absent serial-device line and the ModemManager hint. It should also check that a later ordinary box doesn't grow the log.